The shipped catalogues (the metric and imperial libraries and the two support-folder XML files) are imported from scratch several times in the XML format tests. The round-trip test loads all four. Then the partial-export test loads the metric catalogue again, and the translation test loads the support template again. Each import is costly, so this repetition makes the suite slower than it needs to be. I want each catalogue imported only once and reused for the partial-export and German-translation checks. All of the existing assertions must keep their current coverage.

Right now three tests load the same files separately. The round-trip test goes over metric.xml, imperial.xml, stocklib.xml and stocklib_units.xml. For each one it imports into a fresh library `a`, serialises it with `text`, imports that text into `b` and compares. The export test builds "m.stocklib" and imports metric.xml again so it can pick out "Floor slab, floating screed". The translation test builds "seed.stocklib" and imports support/stocklib.xml again so it can list its MaterialTypes. The round-trip loop has already built both of those libraries and then throws them away.

The alternative the fixture seems to offer is sharing state across tests through a suite-level setup. But `library(...)` is a per-test fixture helper, and it probably ties each library's lifetime to the test that made it. Caching libraries across tests would mean reworking that lifetime handling and would create ordering dependencies between tests. Folding the three tests into one is much smaller. I keep every imported `a` in a `std::vector<std::shared_ptr<Library>>` and run the later checks against it. The test name has to say it covers round-trip, partial export and translation. The comment about seeding moves up to sit on the merged test, because it explains why the support template is the one checked against the German catalogue.

The loop counter can go. Each library name comes from `libs.size()`, read before the push, so the names run "a0"/"b0" through "a3"/"b3". They stay unique per iteration, and `a` and `b` share a suffix, just as they did with `++n`. I push `a` after the round-trip comparison, so it sits at the same index as its file in the list. The metric catalogue is then `libs[0]` and support/stocklib.xml is `libs[2]`. This depends on the order of the file list. It is a bit fragile, but the list is written out right above in the same test, so anyone reordering it will see the uses. `libs[0]` also replaces the old `lib` in the EXPECT_THROW that exports a Material not in the library.

One naming clash comes up. The export part already declares `pugi::xml_document out`, and the translation part used an OdString called `out`. In the merged body I rename the OdString to `translated`.

Edge cases: the merged test does lose granularity. A fatal assertion in one part now hides the parts after it. The translation part has ASSERT_GT and ASSERT_TRUE, but they come last. The export part uses only non-fatal EXPECTs, so its failures still let the rest run. The round-trip EXPECT_EQ is non-fatal too, so a round-trip mismatch in one file doesn't stop the later files or the later checks. If `importXml` throws, the test fails at once, just as before.

The assertions themselves stay as they are. Each catalogue's text must survive re-import unchanged. Exporting the slab alone must yield one Composition, five Materials and no Profiles. Exporting a foreign Material must throw Exception. The German .mo under SL_SUPPORT_DIR must load. It must translate every MaterialType the template seeds, and it must map "Concrete" to "Beton". The malformed-document test and the rest of the file don't change.